A boundary drawn as a crossed "bowtie", where the two lobes' signed areas cancel, currently produces an empty grid plan with no error. It should be refused as self-intersecting, like other crossed boundaries, so the user knows the drawing is wrong. Rings that are truly degenerate should still give an empty plan.

At present PlanGridLines returns an empty plan when the cleaned ring has fewer than three corners or when ring::TwiceArea is exactly zero. Signed area is zero for collinear corners, but also for a non-degenerate crossed ring whose two lobes cancel. That ring never reaches the ring::SelfIntersecting check, so the refusal error is skipped and the caller gets nothing, silently. Zero area is the wrong test for "encloses nothing". I keep the size check and replace the area test with a direct collinearity test: every corner's cross product against the first edge (ring[0] to ring[1]) must be zero. That relies on ring::Cleaned having dropped zero-length edges, so ring[0] and ring[1] probably differ; I should confirm this, because identical points would make every corner look collinear.

The comparison is exact, as the old area test was, so near-collinear rings with rounding noise fall through to the intersection check and the planner as before. A test should pin down three cases. A bowtie with cancelling lobes must raise ErrorKind::Refused. Three or more collinear corners must return an empty plan. A normal convex ring must still plan lines.